The index tests give each test its own scratch directory under the temp directory, named after the test. Parameterized tests have a '/' in their names, so their directories end up nested rather than flat. Each test should get a single flat directory.

SetUp in IndexTest builds dir_ as the temp directory plus "vellum-index-", the pid, "-" and the current test's name(). It then calls remove_all and create_directories on that path. For a value-parameterized test, name() includes a '/' followed by the parameter index. The path therefore gains an extra component. create_directories quietly builds the intermediate directory, and it is shared across all instances of that test. The remove_all in SetUp only clears the leaf, and the cleanup after each test is probably the same, so the intermediate directory is likely left behind in the temp area.

I replace every '/' in the name with '_' before joining. That keeps the directory name readable and still unique per instance, because the pid and full name stay in it. I prefer this to a counter or a random suffix because it keeps directories easy to match to tests. '/' is the only separator I need to handle for POSIX paths. I also add the <memory> include, probably for smart-pointer use elsewhere in the file, which I still need to check.

A test should check that a parameterized test's dir_ is a direct child of temp_directory_path().